After a logout, whether chosen or caused by an expired session, the recording session service still keeps the signed-out user's data in memory. That covers the live transcript lines, the speaker events, the last uploaded session id, the input level, and whatever state the user's last session published, such as an uploading state. A late transcript line from one of that user's sessions can also arrive after the logout and start the next user's transcript. A logout should leave nothing of the former user in the recording service, so that the next page and the panels start idle.

At the moment, onLiveTranscript drops a line that belongs to no attached recorder only when the buffer already shows a different session. After the buffer is cleared, no session id is left to compare against, so a straggler from the old user's socket would be accepted and would become the start of the new transcript. Nothing in the service clears _transcript, _speakerEvents, lastUploadedSessionId, inputLevel, the unsaved record, or the published state on logout. The composition root is gaining a list of per-holder wipes that run at logout, and the recording entry runs first so that its idle state reaches the tray before the tray sends its emptied maps.

I'll add forgetSignedInUser and a static existing(), which peeks at the service slot. That lets the wipe skip the service when it was never created, instead of building one through instance(). The method gathers the former session ids: the transcript's, the state's, the last uploaded one, and the liveSessionIds. It puts them into a _forgottenSessions set, and onLiveTranscript checks that set before its existing late-line rule. Remembering ids is the only way to reject late lines once the buffer has nothing left to compare with. The set is cleared once it grows past 256, so a process that runs for a long time stays small.

One edge case is a recorder that is still running because the discard or stop did not end it. I leave that session to the recorder: its id is not marked forgotten, its transcript is kept when the buffer holds that session, and the unsaved record and the published state are kept. The method resets those and publishes idle only when no recorder exists. A test should fill each of these holders from a session, run the real logout in both forms, check that each one is empty, and check that a late line carrying the old session id does not reach the transcript listeners.